Timer fields in the image settings all display three decimals, whatever their resolution. A power-off timer counted in hundredths shows "1.500", and a delay in whole seconds shows "30.000". Each timer should show only the decimals its scale actually resolves, so values don't suggest precision the radio can't store.

Today the Timer case in indImageSettings::Run calls TimerCodec with only scale, min and max. That apparently leaves the codec at its default formatting, which is three decimals. So every timer prints as if it counted milliseconds: CL_Maker_PwrOffTimer at scale 100 reads "  1.500", and a whole-second MDC emergency display reads " 30.000". The codec already takes a zerosToRemove option, so I don't need a new display path. I can derive the count from the scale with a small helper. Scale 1 drops 3 decimals, 10 drops 2, 100 drops 1, and anything else drops none, so milliseconds keep all three. I'll also update the indCodec::Timer comment to say this.

Millisecond timers such as CL_Maker_ManDown_Polling should keep "  0.255" and stay unchanged. The tests should pin down each scale. In the maker table, the hundredths case should read "  1.50". In the MDC table, hundredths should give "  0.50", tenths "  2.0" and whole seconds " 30". The stored bytes stay as they are.